In a batch job every generation builds its own run, so every seed reads the whole rooms folder again, even though a single run already keeps room files it has read for its next run. A worker's generations in one job should reuse the room files they have already read. Reusing files must never produce a stale level: a room edited between runs, even one whose size stays the same, has to be read again, so the result matches what a fresh program would write.

Right now `GenerationRun` owns its `RoomFileCache` by value, and the comment says a file unchanged since an earlier run is not read again. In the batch path, though, `RunGeneration` builds a new `Engine` and a new `GenerationRun` for each seed, so the cache is thrown away after every generation and never helps. Keeping one `GenerationRun` alive for the whole job does not fit, because the run holds `engine_` by reference and each generation needs an engine of its own with its own seed. A process-wide cache does not fit either, because `RunAll` runs generations on several threads and the cache is not meant to be shared between them.

So I'll let a run borrow a cache. A second constructor takes a `RoomFileCache&`, and `roomFiles_` becomes a reference. The existing one-argument constructor keeps its behaviour by filling a `std::optional<RoomFileCache>` member and binding to that. That member has to be declared before the reference so it is constructed first. `RunGeneration` gains a cache parameter, and `RunAll` creates one cache in each worker, before its loop over seeds, and passes it down. That gives one cache per thread, which the header comment should state.

Sharing a cache longer makes staleness matter more. The new test writes rooms, generates, and then rewrites the non-start `.rgr` files with different content but the same size, asserting that the sizes did not change. It also pushes their write times forward five seconds so coarse timestamps cannot hide the edit. The second run must differ from the first and must equal what a fresh `RunContext` writes.